Checking barcode text against a type's allowed characters is needlessly slow. Each check builds the whole type-info record just to get the character list, and then it scans that string once for every character of the input. Validation runs often, for example on every edit. It should use a cheap, cached per-type character test and give the same results as today.

Right now CheckBarCodeText calls BarcodeTypeInfo(type).Chars. That fills a full TBarCodeInfo, including the names, init value and country, and converts the entry's chars. The Checker struct then holds a reference to that string, and inSet calls chars.contains on each position, which is a linear scan per character. The ISMN branch builds a second Checker over the dehyphenated text with the same string. Other callers, such as TCustomEAN::GetSetOfChars and the Codabar encoder, also build the whole record only to read Chars.

I'll keep a cached per-type set built once: the QString plus a 256-entry membership table. Behind it go BarcodeChars and IsBarcodeChar. Checker stores the TTypBarCode and calls IsBarcodeChar, so it no longer holds a reference to a local string. Caching only the QString would still leave contains slow. The edge case is characters at or above 256: the euro sign counts only for bcCode39Full. Out-of-range types fall back to index 0. Tests should confirm that erCharOutOfSet positions are unchanged, including ISMN with hyphens, and that a euro sign passes only for Code 39 Full.